Each per-state test file for the conta-corrente answers (AM, BA, SP, MT, PA, MG) carries its own copy of the same small helpers and constants: the "(sem resposta)" marker, the ISF COALESCE expression, a way to ask for an answer, count answers, split a select list, and prefix column names. The copies have drifted. The ISF text has an "AS ISF" alias in some files and not in others, and the count of answered types is locked to one range. I want these helpers defined once and shared, so the files stay consistent. Every existing expectation should still pass as written.

Today the AM/BA test file opens an anonymous namespace with kSemResposta, kIsf (the COALESCE of CONDIA_TCE.ISF and CONPLA_TCE.IDENTIFICADOR_SUP_FINAN, with " AS ISF"), a pede(uf, ano, tipo, modo) that calls pcasp::ContaCorrente with kSemResposta as the fallback, respondidos that counts non-fallback answers for tipo -2 through 120, an itens that is fixed to BA and mode "S", and colunas that prefixes each Divide item with "CONDIA_TCE.". The PA file has nearly the same set, but its pede takes an optional "antes" value, its itens takes uf and mode, and its kIsf has no alias. MG defines its own kIsf and colunas too, and MT its own kIsf, kCdcatec and colunas. These are the same ideas with small differences, and that is how mistakes get in.

I will move these into one header that every conta-corrente test includes, in place of the two pcasp headers. The PA shapes are the most general, so the shared versions follow them. pede keeps an optional "antes" that defaults to the marker. itens takes uf, ano, tipo and modo. responde takes uf. respondidos gets its upper tipo bound as a parameter and no longer hard-codes 120, because MT's band test already loops to 90 and other states may need other ranges. In AM and BA I pass 120 at every call, so the counts being checked (34 and 33 for AM, 26 and 15 for the BA bands, 0 for "G") keep exactly the same meaning.

The ISF constant is the part that must not be merged carelessly. AM, BA and SP compare against the aliased form, while PA and MG use the bare expression. So the shared header needs two clearly named constants, one with the alias and one without. The AM/BA and SP expectations then refer to the aliased one by a name that says so. If I folded both into one kIsf, some file would start comparing against the wrong text. kCdcatec probably belongs in the header too, since MT and PA define the same string. I still need to check that the PA and MT uses still match it byte for byte.

Some files keep local helpers that are tied to one state: SP's itens over sp(), MT's responde and itens over mt(), MG's itens over mg(). Their arities differ from the shared ones, so overload resolution would probably cope. Even so, two functions called itens that take different arguments are easy to confuse when reading. I will rename the local ones to itensSP, itensMT, respondeMT and itensMG. Because the header is included in several translation units that probably link into one test binary, its functions and constants must be inline or have internal linkage so they don't collide.

For the calls that change in this file: itens("2015", 0) becomes itens("BA", "2015", 0, "S"), and the same goes for the 2016 and type-8 cases. The literal strings and counts stay as they are. AM's mode "G" case and the fixed select strings still compare byte for byte against kSemResposta and the aliased ISF text. The file's comment about AM being quoted and BA being built from names still holds.

No new test is needed. The check is that every existing expectation in all six files compiles against the shared definitions and passes unchanged. I'll look in particular at the aliased and bare ISF comparisons, the respondidos counts with the explicit 120 bound, and the MT band loops that stop at 90.